A put into the vector file, or into the in-memory vector store, now and then stalls for a long time. When the map from ids to records fills up, it rehashes every id in one go, so that single write pays for all the others. Writes should keep a bounded, predictable cost as the number of ids grows. Every id must still be found exactly once, both while the map grows and after it has grown.

VectorFile keeps `index_`, an absl::flat_hash_map from id to the record's place in `records_`. The Compacted copy and MemoryVectorStore's `rows_of_` use the same kind of map. `records_` already avoids long pauses: its capacity doubles and its pages are moved rather than copied. The index has no such guard. When flat_hash_map passes its load limit, it refiles every id during one try_emplace, and with millions of ids that put stalls. I plan to switch these maps to SteppedIdMap from util/stepped_id_map.h. It grows next to its old table and refiles a few slots on each put or remove. The spatial grid's sweep already spreads its work across writes in a similar way. A map with a larger initial reserve would only push the stall further out.

SteppedIdMap lacks try_emplace iterators, so index_record, remove, get, gather and write_compacted switch to find pointers, insert_or_assign and erase by id. I will expose `index_growing()` on both stores so that tests can see when a growth is under way. The test should mix new puts, updates and removes, and check every id against an oracle when a growth starts, partway through it and when it ends. No id may be lost, answered twice, or answered after its removal. The test should also cover the map after compaction rebuilds it and after a reopen refiles every record.